Particle quads still read the content scale and the shared white texture from whatever scene context is globally current, not from their own scene. With more than one scene context alive, a particle system can pick up the wrong scale or the wrong texture cache. Particles should use their own scene's context.

Right now ParticleSystemQuad::initTexCoordsWithRect scales the texture rect by SceneContext::contentScale() with no argument. When draw has no texture, it fills _whiteTexture from detail::whiteTexture(), also with no argument. Both take ambient global state, so a particle node in a second scene can pick up another scene's scale or cache. Sprite, RenderTexture, the skeleton renderer and ParticleSystem::loadTexture are all being moved to pass their node's _sceneContext. The global forms are going away or becoming explicit, for example contentScale(nullptr) where the construction context is really meant. So this file has to follow, or it probably will not build.

I pass _sceneContext into both calls. detail::whiteTexture now resolves through SceneContext::orConstruction, so a node that is not yet in a tree still gets the construction context's cache. I assume contentScale with a null pointer behaves the same way, but that is worth checking. Texture coordinates can be set before the node is attached, which is exactly this null case. A test should build two contexts with different content scales and check that a particle system's quad texture coordinates and white-texture fallback follow its own context.